The metronome can only play a straight grid, with every tick exactly one interval after the last. Players who want to practise swing need the off-beat of each pair to sound late. The tempo must not drift over a long run, so a delayed tick must not push back the ticks after it.

Today Timer::Run works out each tick's frame as `next`, the previous frame plus the interval, held as whole frames plus a fraction. It asks the clock through HandOverTime(next.Value()) when to hand the tick over, sleeps until a spin margin before that time, and then calls Tick(next, due). For swing I need the handler to say how far the coming tick should be moved. The handler's header declares NextTickShift in ITimerEventHandler, and it returns the shift as a fraction of the interval. I could move `next` itself, but then every later tick would inherit the delay and the grid would drift. So I compute a separate `sounding` frame as next plus shift times interval. I use it for the due-time query, for the re-query after each wake-up, and for Tick. `last` and the grid still move on from `next`.

A shift of zero or below leaves the tick on the grid, because I only add a positive shift. That means an early-swung tick is not possible. A test should check that the shifted ticks land the right number of frames late. It should also check that the unshifted ticks keep their exact grid frames over many bars, so there is no accumulated drift.